The printer object is set to 300 dpi for the print system. Yet code that asks for its physical resolution gets whatever Qt's own PDF engine reports, not the device's 300 dpi. Anything scaled from physical DPI therefore comes out wrong. Physical DPI queries should report the print system's 300 dpi.

Today the constructor sets PdfFormat, an empty output file name, `setResolution(300)` and full page, and the comment says output goes to the print system at 300 dpi. `setResolution` governs the logical resolution, but `PdmPhysicalDpiX`/`PdmPhysicalDpiY` come from `QPrinter::metric`, so they reflect Qt's PDF engine rather than the device. Any caller that converts through physical DPI probably works at the wrong scale. I could fix each caller to use `resolution()` instead, but any other code that asks the device for physical DPI would still be wrong. So I override the protected `metric` in `Printer`.

I add a public `deviceDpi` constant set to 300, used both by `setResolution` and by the override. The override returns it for the two physical-DPI metrics only and delegates every other metric to `QPrinter::metric`, so page size and logical DPI stay with Qt. A test should check that `physicalDpiX()` and `physicalDpiY()` return 300, and that logical DPI and page metrics still match `QPrinter`'s.